The template renderer keeps its own copy of a "does this value look like a number" check, used to decide when DecimalPrice and DecimalExt formatting apply. The project already has a shared conversion helper for that. Pictures and barcodes also each carry the same block of code for moving a box onto a later page when it overflows. Any fix to either would have to be made in two places, and the copies could drift apart. I want one shared behaviour for each, with no change in output. I also want a test showing that a Code39 barcode bound to an invoice field actually draws visible bars on the previewed page.

Today `placePicture` and `placeBarcode` end with the same logic, word for word. If the overflow is not `Overflow::None` and the item's `Top` is at or past `m_limit`, they work out `k` as `n(Top) / n(m_limit)`. They then take `k * m_limit` off `Top` and set `Page` to `firstPageOf(overflow) + k`. After that, still only when overflow is not None, they call `count` on the page. Separately, `FormatValue` gates DecimalPrice and DecimalExt on a file-local `isNumeric`. That function accepts the integer and floating metatypes (Int, UInt, LongLong, ULongLong, Double, Float, Long, Short) and any string that parses as a double once trimmed.

The problem is duplication, not a wrong result. A change to how pictures or barcodes page would have to be made twice. The local `isNumeric` probably duplicates `IsNumeric` in the shared conversions header. I want `FormatValue` to call that instead. Before I swap it in, I still need to confirm that the shared helper accepts the same metatypes and treats trimmed numeric strings the same way. If it doesn't, price and amount formatting could quietly change for some values.

For the overflow code I'll add a small `Pass` member, `overflowBox`, that takes the top by `float&` and the page by `int32_t&`, plus the overflow mode. `PictureItem` and `BarcodeItem` are different types that share only these two fields. Passing references to the fields keeps it simple and avoids a template or a common base. `float` matches the type the existing code casts `Top` to. I'm not folding `placeText` or `placeLine` into it. Pictures and barcodes move by whole pages without the top margin, which suggests other content pages differently. That belongs in its own pass.

The behaviour has to stay exactly the same. With `Overflow::None` the helper returns before `count`, as the old code did. With any other mode, `count` runs whether or not the box moved, also as before. A top exactly at `m_limit` still gives `k = 1` and a top of zero on `firstPageOf(overflow) + 1`. The page index uses `n()` rounding on both operands, half to even, while the subtraction uses the unrounded `m_limit`. I'll keep that mix as it is rather than change the arithmetic in a refactor.

Other edits follow from this. The conversions header gets included, the helper is declared beside the other `place*` members, and the two call sites shrink to one line each. The now-unused local `isNumeric` goes away.

The test should pin down the end-to-end path that this code feeds. It builds an Invoice template with a head-band Code39 barcode bound to token `aInvNomer`. Its static `code` is set to something else, so binding has to win. It runs it for an invoice numbered 012345678913 and checks four things:
- exactly one barcode comes out;
- its `Data` equals the bound number;
- its `Modules` contain at least one '1';
- no messages are shown.

It then renders page 1 at 150 dpi through the page renderer, saves the image to the test output directory for a visual check, and requires more than 1000 dark pixels, meaning gray below 100. It runs on both engines, so the field binding is covered for each.